Two text-handling problems need fixing. A number whose exponent is huge, such as "1e9223372036854775807" or "1e-9223372036854775807", makes the decimal reader's order overflow a long long, so what such entries give is not defined. They should be refused as invalid with the usual error messages. Also, comments and operator names with line breaks, tabs or terminal escapes are written straight into the exported text. They can forge extra rows or columns, so they should appear as blanks.

ParseDecimal works out the order of a number from the mantissa digits and the written exponent in a long long. An exponent near the type's limit overflows that sum. So "1e9223372036854775807" and its negative forms can end up as some arbitrary value instead of an error. A clamp only after the sum would not help, because the overflow already happened. I want a limit on the exponent itself. Once leading zeros are set aside, more than five exponent digits means refusal, whatever the mantissa is, even "0e100000". Up to five digits, the existing rules still apply: "1e99999" overflows and is refused, and "-1e-99999" underflows to zero. Leading zeros must not count toward the limit, so "0000012.5e-0000000000001" still reads as 1.25. On refusal the output must stay untouched. The callers must report their normal messages: "Incorrect floating number" from ReadValueText and "'…' is not a valid floating point value" from ReadRealText.

The export side has its own issue. PointsAsText places comment and operator text between tabs and CRLF, so an embedded "\r\n01/01/2030…" reads back as a second run. I plan a helper, BlankControlChars, that turns each byte below 0x20, and 0x7f, into one space. It keeps the length and column positions, and it keeps Windows-1252 letters, since 0x80–0x9f include the euro sign. Stripping the bytes instead would hide that anything was there.

The tests should pin the refusal and the unchanged output for each huge form, the five-digit boundary, and the leading zeros. They should also check the blanking of CR/LF, tab, ESC, DEL and NUL, the kept high bytes, and the round trip through ParseImportText.